When the database server is down for the whole of a call on an extension, that call's row is never read. If the next call then comes on the same extension, the window can show the ended call's row as if it were the new one. This happens when the old row is the newest one there, or when the new call's row has not been written yet. The next call must show only its own row, or nothing until that row appears. The ended call's rows must still be cleared. Caller numbers can come in different formats from the switch and the voice server, for example with or without a country code or trunk prefix, and this must not stop a match.

Today, when a call's delay ends, TimerFired reads the extension's rows and calls Sort(agent, key, rows, true). Sort takes the newest row as the call's own and treats the older ones as left behind. Once the read succeeds, left_[agent].unknown is cleared. That works while the window knows which rows earlier calls left. Ids up to left_[agent].upTo are accounted for. When unknown is set, though, an ended call's rows were never read. In the case where the server is down through the whole call, the newest row can be that ended call's. This call's row may not even exist yet. "Newest" says nothing about whose row it is, so Sort picks the wrong one.

The only fact that ties a row to a call is who called. The switch already passes the calling device in the delivered and queued events, but the handlers in the constructor throw it away. I will keep it per extension in a new caller_ array, set before CSTA1EDelivered, CSTA2EDelivered and the queued handlers run. Then, while unknown is set, a new CallersRow looks only at rows past upTo. It reads each row's number through TMysqlComponent::PutRow and keeps the newest row whose number is the same caller. I could lean on ids or on timing instead, but both fail here. The ended call's row can have a higher id than anything upTo covers. The new row can arrive late, so its arrival time proves nothing either.

Comparing numbers as plain strings won't work, because the switch and the voice server write them differently. A row may hold a prefix letter, or a country code in place of the trunk zero. So I compare digits only. If either side has no digits, that is never a match, which covers a call with no calling device. Two numbers match if they are equal, or if both have at least nine digits and their last nine digits agree. Nine is roughly a subscriber number without its prefix. It is a heuristic: two different callers who share the last nine digits would be taken as one, which I accept.

Once the call's own row is found, every row with a smaller id belongs to ended calls. That includes rows at or below upTo, since the set of older rows is built from all rows and not only those past upTo. I pass those older rows to Sort with forCall false so they are deleted the usual way. If no row matches yet, I re-enable the timer and return without clearing unknown. The read then runs again after the delay until the call ends, and the window shows nothing meanwhile. When the flag is not set, the old path through Sort stays exactly as it is. Clearing unknown still depends on LastErrno() being zero after a match.

Other files need to follow. The header declares CallersRow and caller_. The existing unit test that fired CSTA1EDelivered directly now has to go through OnEDelivered with a caller. With the first call's row never read, the caller is the only thing that tells the rows apart. The integration helper Fire gains a caller argument whose default keeps the old number.

Tests should pin down a new ServerDownThroughTheCall case. The server is killed before the first call's delay, that call is cleared, and the next call arrives with a caller written in a different format from its row. The server then comes back. This case should run both with the own row in time and with it late. In both, the old row must never be shown, and once the call ends no row of either call should remain.